Exporting an article from the archive reports its outcome only through the complaint channel. Someone at the machine sees nothing on screen, whether the file was saved or the write failed. After a successful export the screen should say which file was saved and in which folder. After a failed export it should show the same message that is recorded as a complaint, such as the file layer's reason when a folder blocks the name. A request with the wrong entry type should stay quiet and show nothing.

Right now export_article writes the file, or records one complaint and returns false, and the screen learns nothing either way. The machine probably already has a notices facility, since other work draws posted notices over the window picture without touching video memory. So the natural fix is for the export path to post a notice for both outcomes, rather than invent a separate on-screen channel. On success the text should name the file and the directory, in the form "saved VX63CIKK.001 in " followed by the directory path. On failure I want the notice to be exactly the complaint string. Posting the identical text avoids two messages drifting apart, and it means the file layer's own reason reaches the screen unedited.

The edge cases are the existing fault set: a damaged stream, a full disk, a read-only file and a vanished carrier. In each of these the earlier file stays and exactly one complaint is made, so each should post exactly that complaint as the last notice. A directory sitting where the output file should go is a failure I don't think is covered yet. The test should check that the message names VX63CIKK.001 and that the directory is left alone. Calling export with entry 0, the wrong type, returns false and should post no notice at all. I need to check whether that path complains today. Either way the notice must come from real export attempts, not from argument rejection.

The tests should pin down several things. The last notice equals the success text after a byte-exact article write. The last notice equals complaints[0] for every parameterised fault and for the folder case. The notice count stays zero for the wrong-type call.